Run (F9) executes the whole program in one go, so students see only the end state and cannot watch the machine work instruction by instruction without pressing F7 hundreds of times. I want an animated run on F8 (menu "Анимация") at an adjustable speed, from 1 to 1000 instructions a second, with the speed remembered between sessions. Esc should pause it and F8 should resume it. It must end exactly where F9 would: same trace, state, messages and undo history. A "Шагов: N" counter in a status bar should show the instructions executed, without shrinking the existing window area.

Today a study command goes through studyCommand. It notes the restart point, runs cpu_.RunPrg or cpu_.StepPrg, and then finishStudyCommand marks what changed. F9 runs the whole program at once, up to a breakpoint, the halt word or the step limit, which ends with "MaxStep:1000". Nothing counts instructions. The only way to watch progress is F7 pressed again and again. The animated run and its counter live in their own part of TForm1: the NAnimate action, an AnimSpeed slider, LabelSteps in a status bar, and stepCount. The study commands report their steps through countSteps. RunPrg's returned step count feeds the counter. A successful undo subtracts one. Restart resets the counter and clears the history. The restart-point logic moves into noteRestartPoint, so the animation can note the start without going through studyCommand.

The main promise is that animation is only a slower F9. I pin that down in this test file by running the same start both ways and comparing. I use three starts. The first is loadProgram with a breakpoint at address 4, which should stop on the mark at the SAVE. The second is plain loadProgram, which runs to the halt word. The third is loadLoop, which hits the limit. For each, I press F9 and record the trace lines, the machine state, the messages, the history size and the step count, which must equal the history size. Then Ctrl+R must bring back the start with a count of zero. A full-speed animation must then reproduce every recorded item, and EditPC must show the final PC. Stepping back once per history entry must reach the start again, with at most a stop line left in the trace and a count of zero. That catches an animation that skips history entries or counts ticks instead of instructions. A small helper sets speed 1000, presses F8 and waits up to a minute for the animation to stop.

Pausing needs its own test. Esc must stop the run and uncheck the action, and the count must stay still after a short wait. F8 must then continue the same run. The limit applies to both parts together, so the count ends at exactly 1000 with a single "MaxStep:1000" message and trace line. Any other command during an animation pauses it first. F7 pauses it and then steps once, after which the count no longer moves. Typing into a memory cell also stops it. A separate timer or a nested loop would be the easy way to build the animation, but either would let two commands touch the machine at once, so these checks matter. The action must be checkable, must have F8 as its shortcut, and must share that shortcut with no other QAction. A speed of 5000 must clamp to 1000, and a valid speed must land in QSettings under "animation/speed".

The counter gets a table-driven test. After each command I check the expected count and the label text "Шагов: %1". The sequence is F7, then F9 from the four-instruction program, then Shift+F7, then Ctrl+R. Next come F7, an edit of PC that must leave the count alone, and another F7. Assembling "halt" in the asm window must reset the count, and so must Ctrl+N. The New and assembly paths may ask about unsaved changes, so askSaveChanges returns Discard.

Adding a status bar could quietly grow or squeeze the central area. I check that centralWidget keeps 604 by 392 and that the status bar sits below it.

The test needs the headers for QMessageBox, QStatusBar, std::function, asm_window.h and hex_op.h, because the PC check compares against Hex8. A benchmark elsewhere measures a single tick at top speed, since input waits for a tick to finish.